The fuzz target builds the outline from the line list and then checks its JSON, text and UTF-8 text output. It produces each of these by calling the outline writers directly, one form at a time. The qeloutline stream, though, produces its output through a single shared path that chooses the form. So the fuzzer checks output that is made differently from what users actually get. The fuzzer should produce each form the same way the stream does, so that its checks cover the real output path and not a parallel one.

At present the fuzzer gets its JSON by calling WriteOutlineJson(nodes, lines, out) through the Capture helper. It gets the text form from WriteOutlineText(nodes, out) and the UTF-8 form from WriteOutlineText(nodes, out, true). It then checks that the JSON does not depend on buffer capacity, that it parses back to the expected items and remaining lines, that the text matches IndentedText, and that the UTF-8 output decodes byte for byte to the text. All of that exercises the writers, not the dispatch the stream uses.

Now there is a shared entry point, ReplayOutline, declared in outline_replay.h. It takes the nodes, the lines, an OutputForm (Json, Text or TextUtf8) and a BufferedOutput. The stream test's LineListOutputs is also moving to it, so expected outputs there are produced the same way. I want the fuzzer to go through this same function. I add a small helper, ReplayOutput(nodes, lines, form, capacity), that wraps Capture around ReplayOutline. The three outputs then read uniformly, and the buffer-size comparison becomes two calls that differ only in capacity, 1 + size % 61 against 4096. Keeping Capture itself means the flush behaviour stays as it was. A tiny capacity of 1 + size % 61 still forces every piece through a flush.

One option would be to keep the direct writer calls and add separate checks that ReplayOutline agrees with them. That duplicates work and still tests two paths. Routing everything through ReplayOutline makes the existing assertions apply to what users see. The writers are still reached underneath, probably, so their coverage is not lost. Text forms now receive lines too, which the text writer did not take. It should be ignored for those forms, and the IndentedText check will catch it if it is not.

The assertions themselves stay as they are: JSON independent of buffer size, JSON read back to the same items and remaining list, text equal to the indented outline, and UTF-8 equal to the text via Windows-1252. Only the include of outline_replay.h and the helper are new. Whether outline_writer.h is still needed here deserves a quick look, but I leave it included.